Appending to a string copies the whole text into a fresh block on every call, so building text piece by piece takes quadratic time. Near 1 GiB the growth arithmetic also overflows `int`, which can lead to bad allocations or writes. Appends should reuse the block while there is room and grow it by about half when it fills. Any request past the longest length a 32-bit capacity can hold should throw `std::length_error` and leave the string unchanged. Script-facing code that builds text from outside input should report such refusals as script errors instead of crashing.

Today `append` takes an `int` length and bumps the refcount of the current block so that the source stays alive if it points into our own text. It then calls `resize(old + len)`. That extra reference makes the block look shared, so `resize` always skips its in-place fast path and allocates a new block, copying everything. That is the quadratic cost. Separately, `old + len` and `needed * 3 / 2` are computed in `int`. For lengths around a billion the product overflows before `new_block` ever sees it.

Instead of pinning the block, I check whether `bytes` lies inside our own block's chars, up to its capacity. Only then do I copy the source out into a temporary string and append from that. Every other append leaves the block unshared, so growth stays amortised. The temporary has its own block, so the recursive call cannot loop. If the string shares its block with a copy and appends from that copy's text, the address test sees its own block. It copies out first, and `resize` then reallocates because the block is shared, which leaves the copy untouched.

For the limit: capacity, terminator included, is an `int32_t`, so the longest text is one less than `INT32_MAX`. I count `total`, `needed` and the half-again growth in 64 bits. I refuse before allocating anything, and clamp the grown capacity at `INT32_MAX`. The `strlen` path in the constructor needs the same check. `arg` probably goes through `append` or `resize`, but that needs a look. `join_arguments` should check the running length and raise a script error, not let the exception escape the VM.

The tests should pin these behaviours:
- An oversized append, resize or arg throws and leaves the text and capacity unchanged.
- The boundary values of the length check.
- 10000 single-byte appends replace the block only a handful of times, with capacity near 1.5 times the length.
- Self-appends both with and without a shared copy.